At a fractional display scale such as 1.5x, the game's pixel art (the pet's scene, pictures, the diary chart) comes out soft. Every art pixel is drawn the same size, so the edges between neighbouring art pixels get blended into colours the picture does not contain. The art should stay crisp at any scale, whole or fractional. Each screen pixel should show one of the picture's own colours, even if that makes art pixels differ in size by one screen pixel. We also need a test that guards this, so the blur cannot come back without anyone noticing.

Right now ImageWidget::paintEvent, ClientArea::paintEvent and the diary's Chart send every enlargement through evenlyEnlarged from artscale.h. At a whole factor that function gives nothing back and painting falls back to plain nearest-neighbour drawing. At a fractional factor it builds a pixmap in which every art pixel has the same size. That can only work if the boundaries between art pixels land inside screen pixels and get blended. Those blended pixels are the softness people see. I'd rather have blocks of one and two screen pixels in turn at 1.5x, each a pure art colour, than even blocks with blurred seams.

So I'm dropping evenlyEnlarged from these paint paths. I'll draw with SmoothPixmapTransform off in all cases, except the stretch case where the art is shrunk, which stays smoothed so the habitat thumbnails don't stripe. The chart can just call drawImage into its plot rect. The comments in inkedPlace and coversItself were written in terms of the even enlargement. Their logic still holds for the new reason: the art's outer edge still falls inside a shared screen pixel at fractional scales. So I'm keeping the code and rewriting the explanations. Whether artscale.h is still used anywhere after this needs a look, and so does the README it points to.

The test belongs next to AnOpaquePictureHidesWhatLiesBeneath in the Painting suite. I build the set of colours in the scene picture, masked with RGB_MASK so alpha is ignored. Then I take the part of the scene widget covered by the art and subtract every other visible control, grown by one pixel, because their edges can bleed into neighbouring screen pixels. A Shape that isn't filled is only an outline, so I give back its interior shrunk by two pixels. Otherwise the scene's frame would hide the whole scene. For each remaining rect I use only the screen pixels that lie wholly inside it, rounding inward with ceil and floor at the devicePixelRatio of the settled client image. Each of those pixels must have a colour from the art's set.

Edge cases: with many controls in the way the region could shrink to almost nothing and the test would pass without testing anything. So I also assert that more than 1000 pixels were checked. At a whole scale the test should already pass. It only bites when the suite runs at a fractional ratio. The failure message reports the count and the scale so it's clear which case broke.